Upload files written by the upload worker should end up with the same permissions as any file the user creates, not whatever the atomic save leaves. Also, when the server rejects an upload with a long message, such as a whole error page, the error shown should keep only its beginning.

TUploadWorker::GravarDocumento writes the document through a commit-style file (write, then commit). The permissions of the resulting file then depend on how that temporary file was created rather than on the user's normal defaults. The same problem is being fixed in other places: report targets, backup copies and the demo database. Each of those now calls a shared GiveUserPermissions helper from platform/UserFile.h, so I do the same right after the commit succeeds. I call it after the commit, because the final path only exists then. It goes after the Raise on failure, so a failed write never reaches it.

In EnviarArquivo, a rejected upload raises prefixoFalha plus the server's "message" text, and that text can be huge. The HTTP layer now exposes its truncating MessageText as Http::MessageText, which keeps the first 500 characters and adds an ellipsis without splitting a surrogate pair. I reuse it rather than writing a second truncation here. A test should cover a message over 500 characters being cut, and a short one passing through unchanged.